The test server cannot mimic a server that makes an account's home folder anew and empty at each login, answers listings until the session uploads, and then refuses the next listing so the program logs in again. We need that behaviour as a session quirk. With it, a test can check that a flapping home never causes repeat uploads, repeat notices to the user, or deletions.

In QuirkReply, each quirk keys off a per-session call count: the first call of a session passes and later calls get the quirk's reply. That cannot express the new server. Its listings must be answered for as long as the session has only listed, and refused with a 401 once the same session has made any other call, such as an upload. So I keep a set of worked sessions under the same mutex. Any call that is not on the allChildNodes route marks the session and passes through. A listing is refused only if its session is already marked. This check goes before the calls == 1 early return, because even a session's first call has to mark it. The switch still needs a case for the new enum value so it stays exhaustive.

The login handler also has to recreate the home. So I add LoginMakesHomeAnew, which reads the quirk under the lock, and the handler calls it before taking the store lock. The enum, the declarations, the new set and the quirk name table change with it. The test should pin down that over five periods each file is uploaded at most once, all three go up, no delete is sent, and the user is told at most once.